The grfront headers sit flat in one directory, so device data, heap, layout and drawing code are not grouped. They are being sorted into subdirectories (data, entry, imposition, drawing). The display-list recorder and the tests and benchmark that share those headers must include them by their new paths and keep building.

The recorder includes six grfront headers by flat paths: device_data.h, heap.h, nup_layout.h, render_layer.h, span_output.h and vector_emit.h. Once these files move into subdirectories, those paths no longer resolve, and the file fails to compile. The mapping is fixed by where each header now lives: device_data goes under data, heap under entry, nup_layout under imposition, and the three drawing headers under drawing. I write the full paths rather than adding every new subdirectory to the include search path. That keeps includes unambiguous and shows each header's area at the include site.

The local includes "dl_recorder.h", "dispatch.h" and "pool.h" stay as they are. Every other includer of these headers also has to change: the recorder's tests, the benchmark, the render, device-data and N-up tests, and probably files I still need to search for. Headers inside grfront that include each other may need their paths fixed as well. There is no behaviour to pin down. A clean build of the library, tests and benchmark is the check, along with a search confirming that no flat grfront include remains.